The print tests are long and hard to read. Expected reports are spelled out as vectors of dozens of strings, the long-report test rebuilds its own page-splitting and blank-stripping, and printing after a failure is only checked against a fake printer whose end-of-document step is made to report an error. I want shorter tests that read like the report itself. The "failure is reported and printing goes on" check should run against the real PDF printer: the first print fails, the message and title are right, and a later print to a valid file works with no new message.

Today the happy-path test builds a `Lines` vector of about twenty-six entries and compares it to `e.printer.lines`. It also splices the integral label's text back into the expected last line, so the report's "-3" is pinned only through the earlier check on the label. The fresh-window test has another long vector. The failed-computation case indexes into `lines` by position (`back()`, `size() - 2`, `[3]`), which is brittle. For the PDF check, `Names` builds variable names `v0..v9`, and constants go in through `cboConstants->setEditText` plus `cmdAddCons_Click` instead of the `AddConstant` helper the first test already uses. The read-back is split into pages on '\f', an empty last page is dropped, and `WithoutTrailingBlanks` is applied in two separate loops.

I'll add a `Report` helper that joins lines with '|'. Each expected report then becomes one string literal laid out block by block, and an empty line shows up as "||". It is compact and still exact, because blanks at a line's end stay inside the literal. For the failed computation, `startsWith` and `endsWith` on that joined string check the integrand "1/x" and the closing "MAXIMUM ERROR: 0.01 " followed by an empty line, without counting indices. The first test will compare against "INTEGRAL= -3 " literally, so the label value is pinned and not echoed back. `PrintEvents` will take `std::size_t` so it can be given `lines.size()` without a cast.

For the PDF test, I'll replace `WithoutTrailingBlanks` with `Visible`. It strips trailing blanks and drops lines that are empty once trimmed, which is what a reader like pdftotext shows. I'll split the read-back on both '\n' and '\f' with a `QRegularExpression`, so the page breaks disappear into the line stream. The "several pages" requirement becomes: the trimmed text holds at least one form feed. Trimming first means a trailing form feed after the last page does not count. Variables become "a,b,c,d,e,f,g,h,i,j" and the integrand "a*j". Constants go through `e.AddConstant` with a `QString`; I still need to check that the helper takes that type, or add an overload.

The fake `failure` field on `FakePrinter` only simulated an `EndDoc` error. The real PDF printer already fails in a reproducible way when the output path is in a folder that does not exist. So I'll drop the fake-failure test and the `failure` member, let `EndDoc` return empty, and rename the real-printer test to `aPrinterFailureIsReportedAndPrintingGoesOn`. It will additionally check that the message title is `AppTitle`.

Then, to show printing goes on, it will point the printer at a valid file in the temporary folder, trigger `mnuPrint` again, and check two things: the reporter still holds exactly one message, and the file now exists. That needs a way to reach the underlying device from `PdfPrinter`. I'm calling it `Device()` and have to confirm it exposes the `QPrinter`, so `setOutputFileName` works, or add it. An edge case is a stale font or open painter left behind by the failed start. The existing check that `FontName()` is restored covers the font. A successful second run covers the rest.

The cancel test collapses its two empty checks into one `QVERIFY`. `QDir` is no longer used, so its include goes. The companion file-dialog tests are getting the same kind of tidy-up, and this fits with it. None of this changes production behaviour, only how precisely and readably the tests pin it.